The catalogue search finds every atlas whose code or title matches, including atlases that have been withdrawn or replaced. A user who looks for a current standard has to sort through obsolete editions by hand. The search should offer a way to leave atlases that are no longer in force out of its matches, and that choice should be kept.

Today `AtlasSearchIndex::build` walks the catalogue entries. For each atlas it records one pair in `starts_`: the offset where that atlas's folded code and title begin in `keys_`, and its tree item. `find` folds the query, searches `keys_`, maps each hit back to its atlas with `upper_bound` on `starts_` minus one, and pushes that item. Nothing about an atlas's standing is recorded, so the index has no way to filter. I will add a parallel `inForce_` vector that `build` fills from `entry.standing.current()` and clears together with the other two vectors. In `find`, the position of the matched atlas in `starts_` gives its index into `inForce_`. A second member is cheaper than widening the pair, which the comparator lambda reads through `.first`.

`find` gets a defaulted `inForceOnly` flag, so current callers keep their behaviour. The filter only decides whether the item is pushed. The jump to the next atlas after a match still runs, so a filtered atlas does not get scanned twice. The search panel needs a setter that runs the search again, and a checkbox wired to that setter. A test should check that replaced atlases such as 16G101-2 drop out only while the box is checked.